The Xlib reference program can only dump scene pixels. It also draws the text scene as a special case at the end, compared only by where its ink falls. I want two more things from it: a listing of how the real Xlib reads each colour string, and a listing of each font's record and text metrics. That lets our colour parsing and core fonts be checked exactly against a real X server. Text should become ordinary scenes.

Today main opens the display named by argv[1], builds a t_SceneEnv from the default visual and the root window, and calls WriteScene for every entry in scenes. It then calls WriteScene once more for textScene. That separate text scene exists only because glyphs used to differ, so it was compared by ink position. Text and image text now join the scene table with 100% floors, and scenes.h drops textScene, so I also remove the extra WriteScene call and the "text scene last" wording in the header comment.

For colours and fonts I take an optional mode in argv[2]. With "colours", I print one line per string from ColourSpecs() using ColourLine. With "fonts", I print one line per name from FontNames() using FontLine. Both come from shared headers, so the test side uses the same lists. I read a missing argv[2] as an empty mode, which keeps scene output as the default. The line-oriented output should make exact comparison simple. It matters because the spec cases now expect X's own reading, for example #f00 giving 0xF0 rather than 255.